Encoding a frame to PNG compresses the whole image twice: once only to learn how many bytes the output needs, and again to write it. For large frames that doubles the encode time. Each frame should be compressed only once, with the same output bytes.

Right now EncodePng calls png_image_write_to_memory with a null buffer to get the size. If that call fails, it records the message and frees the image. Then it resizes the bytes and calls png_image_write_to_memory again to write the data. libpng runs the full compression on both calls, so the sizing pass is wasted work. Instead I can size the buffer with PNG_IMAGE_PNG_SIZE_MAX(image), the upper bound libpng gives for this image, and write once. The write call updates size to the real length.

The sizing call had its own error path. Dropping it leaves the remaining write's ok check as the only place failures are caught, so that path needs to keep freeing the image and setting the error. After a good write, bytes must be shrunk to the returned size, or the output carries trailing garbage. I still need to check that the code after the write does this. The max bound can be large for big frames, and it is the caller's output vector, bytes, not a temporary buffer. A test should round-trip a frame through the encoder and decoder, and check that the byte length matches what libpng reports and that no padding is left.